Text drawn by the software renderer is slow. Every glyph is filled as its own outline: it is rasterized again, and it gets its own pipeline with its own state, shape-mask and clip setup. We want a run of glyphs to be drawn at once, using coverage that is already rasterized where possible. The pixels must come out exactly as the per-glyph fills produce them today, with the same blend, clip, group masks and dirty tracking.

Right now the sub-target's FillWithin does everything inline. It syncs the clip and returns if the target or the geometry is empty. It then extends dirtyRect_ by the bound cut to the sub-target, tries FillWithoutPipeline, and otherwise builds a pooled SwPipeLine. That pipeline gets the CTM, the blend mode, snapping, the state's shape mask, the clip mask, the colour source and the target/compositor, and then it executes. A glyph renderer that holds cached coverage masks has no way to reach that same composite path without giving it an outline. So I pull the dirty-rect update into AddDirty and the pipeline assembly into MakePipeline. FillWithin keeps its existing order, with the CTM now set on the pipeline that MakePipeline returns. I also add FillMasks, which builds one colour source over the pixel cover of `box`. It syncs the clip, marks the box dirty, and runs one pipeline with no geometry through ExecuteMasks.

Building one pipeline per mask would repeat the very setup cost I am trying to remove. Re-rasterizing the outlines would throw the cache away. Masks sit at integer offsets, so each span has to be cut against the pipeline's clip bounds. An empty box gives an empty cover and returns early. The forward declaration of SwPlacedMask and the include for size_t belong in the header. A test should compare FillMasks against per-glyph FillGeometry under a clip, a group shape mask, a solid brush, a gradient brush and non-normal blend modes, and it should check that DirtyPixels matches.